Today each processing pass over the open libraries gives every library exactly one step, and passes only come from a fixed-interval timer on the main window. A library with more queued work, or one whose first request has just gone out, has to wait for the next tick. Work arriving from the link on another thread has no way to ask for a prompt pass. There is also no way to hold one library still, for example while a cancel question is open, so that nested event loops do not advance it.

Passes should keep going while there is work. Any thread should be able to ask for a pass, and it should run on the window's thread. It must be possible to pause a single library.

Right now `OpenLibraries::DoProcessing` snapshots the documents and calls `Process` once on each one that has no close requested. `Process` returns nothing. `LibraryDocument::ProcessMessages` is void, so the pass cannot tell whether a step did anything. That is why a library with several pending replies drains one step per timer tick. It is also why sending the first project tree request leaves the library idle until the next pass. The frame test pins this down: it expects one `ProcessingTimer` at `kTimerMs` and counts passes by ticks.

I want `ProcessMessages` to return whether it moved anything. `Process` then returns true when it sends the first request, and otherwise returns whatever the pump step reports. `DoProcessing` runs rounds, and each round steps every eligible library once. Rounds continue while any step in the round did work. I prefer round-robin over pumping one library until it is empty, because a busy library should not starve the others. The fake's log should show this interleaving: a, b, a, b. A library that never settles must not freeze the UI, so the pass stops after a time bound. When it is cut short it asks for another pass instead of looping on.

For asking, I want a small request object on `OpenLibraries`, reached through `GetPassRequests()`. It needs a hook the frame installs, a `Request()` that is safe from any thread, and a `Begin()` at the start of each pass. Requests coalesce: after the first ask, later asks do nothing until `Begin` clears the flag. That way a flood from the link thread queues only one callback on the window thread. With the hook cleared, `Request()` should do nothing. Once passes come from asks, the frame's timer can become a slow safety net, and the frame test only checks an interval of at least 1000 ms. Before the first show nobody should run passes, even if one is asked for.

Pausing is a scoped, nestable object keyed by document, stored as counts in `pauses_`. `RunRound` skips paused documents just as it skips close-requested ones. When the last pause ends it has to ask for a pass. Replies that arrived during the pause are sitting in the link, and the link has already asked once and will not ask again. An inner pause ending must not ask, because the outer one still holds. `IsPaused` is public so the progress dialog test can check it while the cancel question is open.

Changing the `ProcessMessages` signature means every `LibraryDocument` implementation needs updating. That includes the real document and the counting library in the frame test, which returns false. The real document's pump has to report honestly, or rounds will stop early or never stop.

The tests I'm adding are these. The renamed first-request test now expects the tree request and then a pump in the same pass. A round test has `pumpMoves_` set to 2, which gives three rounds. A coalescing test sends one ask from another thread and one from this thread and expects the hook to fire once. A library that always reports work must cut its pass short, pump more than once, and ask once more. After it settles it asks nothing. A pause test checks that the nested pause ends silently, that the paused library is skipped, and that the outer pause ending asks exactly once.